The cutscene shot check gives wrong answers for some second-planet and station scenes, and it cannot describe a shot whose subject is only seen as it leaves the picture, such as the landing craft taking off. It also samples while the station menu covers the screen, which gives false failures. It stops measuring long shots too early. It does not check the station arrival that starts from the other script. When the camera sits inside an unnamed unit, the report does not say which unit. The check should flag real framing faults only and report them clearly.

Today each shot row carries a single bool, `all`. When it is true, every subject must pass in every measure. When it is false, at least one subject must pass in each sampled measure, and each subject must pass at least once before the shot ends, or `End` reports it "never framed". That leaves no way to describe the landing craft leaving at the end of the second-planet intro. Once the craft flies off, the `!any` condition in `Sample` fails the shot. Yet I still want to know that the craft was framed at some point as it went. I need a third mode: no per-measure requirement, but each subject must be seen once.

I'll replace the bool with a three-way hold: All, Any, and Leaves. In `Sample`, the failing condition becomes "any wrong" under All, "none framed" under Any, and nothing under Leaves. The eye-inside check still fails every mode. `End` keeps the "never framed" report for everything except All, so Leaves falls under it. I could keep the bool and add a second flag instead, but that allows a meaningless pair of values, and the table reads more plainly with names. Every row, the talk shot and the space-unit shot move to the new values. For rows that were false, the meaning stays exactly the same.

The table itself also needs to be accurate. In intro 111, step 0 is the captain alone. The landing craft belongs to step 2, with the hero and the captain, once the hero comes out of it. A new step 7 holds the craft under Leaves. The station interior is also reached through unit kind 32 at step 101, not only through the operator's step 0, so that entry gets a row of its own. Its subjects are the hero and the operator, in any location, and I pull the operator into a named subject so the two rows share it. Some of these shots run longer than 40 seconds. I raise `kShotLongest` to 60 seconds so the cap doesn't probably cut them short and miss later faults.

While the station menu is open, the scene is hidden behind it, so sampling then only measures the menu. I'll skip sampling when `g_StationMenuActive` is set, which needs the station menu header. I should still check that this flag is cleared reliably when the menu closes, or sampling may stop for good. The eye-inside report currently uses `displayName` and falls back to "a unit". For interiors, it would be more useful to give the unit's object id, its kind and its position, so I'll format those into a fixed buffer.

The rest is tidying that must keep the same results. `HasBox` has only two callers, so I'll inline it. `Measure` can fill a buffer that starts empty and return it at the end of both the person and the thing paths. For things, the distance and width get computed before the picture test, but the order of the tests stays the same. A thing out of the picture still reports that first, and one in the picture reports "a speck" only if it is too narrow. `Begin` can build the shot in one aggregate, and the field order must match the struct. `ShotCheckTakeFailures` becomes `std::exchange`, which needs `<utility>`.

A test should run the second-planet intro and confirm that step 7 passes as the craft departs, and that it reports "never framed" if the craft is never on screen. It should confirm that step 0 no longer demands the craft. Station arrival through kind 32 should be checked. Opening the station menu should not record failures. Rows marked Any and All should still fail exactly as before, and a camera inside an interior should produce the new id-and-position message.